The importer dialog still carries the old Windows habit of painting its own icon in the middle of the window when minimised, along with compatibility pieces kept only for that. Under Qt the window manager already shows the minimised window's icon. This dead path should go so the dialog and its window layer are simpler.

Today CImporterDlg::OnPaint checks IsIconic and, when minimised, builds a CPaintDC, sends itself WM_ICONERASEBKGND to fill the background, asks GetSystemMetrics for SM_CXICON/SM_CYICON (a fixed 32), centres the icon with GetClientRect and draws m_hIcon. OnQueryDragIcon exists for the same purpose. The Qt dialog window forwards every paintEvent to OnPaint. All of this only mimics Win32, and the window manager is what shows a minimised window, so the drawing likely never reaches the user. Keeping a Qt-only OnPaint stub would leave the paintEvent forwarding and the CPaintDC shim alive for no caller, so I remove them all.

That means dropping OnPaint from the dialog and from CWnd, the paintEvent override, IsIconic, GetClientRect, SendMessage, CRect, CPaintDC, HDC, GetSystemMetrics, WPARAM, LRESULT and the WM_/SM_ constants, once a search confirms nothing else uses them. The title and taskbar icon still come from SetIcon and stay unchanged. A test should confirm the dialog builds and paints normally, and still shows its icon after minimising and restoring.